When documents are copied from a remote host, nothing on disk records what was copied. The copy window should keep a journal of the copies, and each journal entry should be written to disk together with the files before the user is told the copy is finished. Otherwise a crash or a quick exit can leave files with no matching record. If the journal cannot be written, the user should get the first such error and not lose it. Writing the journal should also happen exactly once per transfer.

Today `FormCopia::CopiaDocumenti` builds a `DocumentiInArrivo` guard. Its constructor pre-announces the incoming documents to `RemoteHost`, and its `Concludi`, which the destructor also calls, clears that announcement. The comment on `Concludi` promises that what was copied, names included, is on the disk before the user hears of it. That makes it the natural place to also flush the copy journal, so the journal lines get the same promise. I give the guard references to a `RegistroCopie` and to an `std::optional<QString>` error slot that the form owns. `Concludi` then calls `ScriviSulDisco` after clearing the announcement.

`Concludi` can now run twice: once explicitly, probably before the completion message, and again from the destructor. So I add a `concluso_` flag. Without it, the announcement would be cleared twice and the journal written twice, and a second failure could compete with the first. The error is stored only when the slot is still empty, so the first failure wins and a later one does not overwrite it. I keep the error in the form instead of throwing, because `Concludi` runs from a destructor, possibly during unwinding.

Other changes are needed too. The form needs `registro_` and `erroreRegistro_` members, and something has to report `erroreRegistro_` to the user. That probably means checking it after `CopiaDocumenti` and clearing it for the next run. Tests should check these points: the journal is written once even when `Concludi` is called explicitly and again by the destructor; the announcement is cleared before the write; and a write failure leaves its message in the slot without replacing an earlier one.